The card judges a channel's GOP (structure, size, closure) in several places: the image's load repair, the web settings pages, and the SNMP tables. Each has its own copy of the rules, and the copies disagree. One path can accept a GOP that another would mend or refuse. The GOP rules should be defined once and applied everywhere. A parameter JSON that carries a GOP the settings cannot take should come in mended exactly as the image's load mends it. A legal GOP carried by recovery should be kept untouched. The JSON tests should pin both of these down.

Today `repairEncoder` carries its own GOP logic. It forces an open GOP on MPEG-2, sends an open GOP to structure 0 unless it is 0 or 2, and drops unknown structures to 0. It then clamps the size between 12 or 18 (depending on the structure) and 48. The SNMP side has a separate closure check in `gopClose`, and `mib_Store` forces an open GOP on baseline. The web page has its own ranges. I am moving these rules into one shared parameter-rules unit. `repairEncoder` will call `Param_MendChannel`, and the SNMP store will refuse anything `Param_BrokenRule` flags. The alternative is to keep patching each copy, and that is how they drifted apart in the first place.

The JSON tests need to follow. In `RecoveryRestoresEveryKeyItCarries`, every cell is filled with 1000 plus an offset, so the GOP cells end up far out of range and would be mended. That means the test cannot show that a carried GOP survives. I want a GOP the rules keep as it is on each channel: structure 4 with size 19 on channel 0, and structure 1 with size 13 on channel 1. The existing comparison then shows that recovery restores these values verbatim.

In `NumbersAreCheckedAgainstTheirFieldWidth`, I add an illegal GOP to port 1, channel 0: structure 3, size 6, closure 1. Port 1, channel 0 is where `TS_PMT_PID` 78 lands in `VID_*[1]`. The expectation is that it comes out as structure 0, size 18, closure 0, which is the load's mend. Structure 3 is not an allowed structure, so it falls to 0, and a size of 6 is raised to the IBBP minimum of 18. I am not yet certain why closure drops to 0 for this channel. It probably depends on the channel's encoder type or profile in the fixture, and I still need to check that against `Param_MendChannel`. These values are in range for their field widths, so the count of "out of range, skipped" messages should stay at 6. The GOP cells must be mended, not skipped.

Elsewhere, the SNMP tests change with the rules. A structure-0 size of 15 is still accepted by the column but is refused when stored. Baseline now closes the GOP instead of opening it, and a step sequence checks that nothing the load would mend gets stored. The web table tests gain a hardware argument on `web_ParamFieldToCell`.